The GUI layer still uses the application's general context type, whose header sits in the app layer, so the GUI is tied to that one shared type and file layout. The GUI-facing context is being given its own clearer name and header, and several headers are moving to core, base and convert. Everything built against the main window must move with it, including the main-window tests and the benchmark. The tests must go on compiling and checking the same behaviour: conversion sinks, dialog tool tips, string ids, the read cursor, plug-in hooks and runs that keep their document open.

The main-window tests name the context type in several places. The conversion-sink test and the run-keeps-its-document test pass lambdas taking `Context&` to `MainWindow::set_conversion`. The select-dialog and read-cursor tests bind `Context& context = program->context()`. The id-coverage test builds `Context context(host)` from a `QtHost` with an empty table. The plug-in test assigns a lambda taking `(MainWindow&, Context&)` to `StartupOptions::on_window_created`.

The context type the GUI works with is being renamed to `UiContext` and moved to `app/ui_context.h`. `Program::context()`, the `context_` member, `on_window_created`, the `MainWindow` constructor and `set_conversion` all switch to `UiContext`. Once they do, none of these test lines compile: `std::function<void(UiContext&)>` won't take a lambda whose parameter a `UiContext` can't bind to, and a `UiContext` can't bind to a `Context&`. So the tests have to use the new name wherever they hold or receive the context.

I could keep a `using Context = UiContext;` alias so the tests stay as they are. But the point of the rename is probably that the plain name should no longer mean the GUI context, so an alias would hide the split. I'd rather spell `UiContext` everywhere, the way the window, dialog and benchmark sources do. I won't touch test logic; this is purely a type-name change.

Some things the tests rely on still need a look. `UiContext` must still be built from a bare host with an empty table, since the id test depends on windows keeping their numeric ids. It must still expose `channel.sink` and `conversion.read_cursor`, and `SelectDialog` must accept it. I also need to check this test file's includes: if it pulls in `app/context.h`, `app/host.h` or `app/memory_text_view.h` directly, those paths change too. The existing tests already cover what matters. Each conversion command records its sink before the driver runs, the read cursor moves only by operator action, a tool-window factory plugged in through `on_window_created` appears before the first layout, and a running conversion refuses to replace the document or quit. They should pass unchanged apart from the type name.